Once top-level windows are being watched, every window that any client moves, resizes, maps, unmaps or restacks also produces an event that reaches Qt. Qt never asked for these. It appears to read a configure event reported to the root as a change of the screens, so ordinary window activity elsewhere on the desktop upsets our own windows. Events that exist only because of the top-level watch should stay out of Qt entirely. Mapping and restacking of top-level windows must still be reported to the watcher, including circulate restacks, which are missed today.

Today `nativeEventFilter` handles two of the events that `WatchTopLevels` causes by selecting SubstructureNotify on the root. A map notify whose `event` is `root_` calls `topLevelChanged_` and is then handed on to Qt. A configure notify for a child of the root calls the callback, and every configure notify, the root's own included, is also returned with false to Qt. Unmap, destroy, reparent, gravity and circulate notifies for root children are never looked at, so they go to Qt as well. Qt did not select any of these. The configure events reported to the root are the harmful ones, because Qt seems to take them as screen changes.

I want one private predicate, `ChildOfRootEvent`, that recognises the SubstructureNotify family other than create notify, reported to the root about a child that is not the root itself. All seven xcb event structs begin with `event` and then `window`, so reading them through `xcb_map_notify_event_t` is sound. The filter then returns true for every such event, so Qt never sees one. It calls the callback only for map, configure and circulate. Unmap, destroy, reparent and gravity are still swallowed, but they are not "mapped or restacked". A configure notify about the root window itself fails the predicate, falls through, and still reaches Qt, since that is a real screen change. One behaviour changes on purpose: a map notify whose window is the root no longer triggers the callback. The header comment on `WatchTopLevels` should say that these events are not passed on.

A test should check several things. A child's configure and map notifies reach the callback, and the filter returns true for them. Circulate now reports too. The other four event types are swallowed without a callback. The root's own configure notify is returned false. Without a watcher, none of this filtering applies.